A few statements in the settings-write tests are too long for the project's formatting rules. They are the declaration of the saved JSON array, the array of set-aside keys, and the check that a good write logs no critical message in the Settings category. When the formatter is run over the file, it rewraps these lines, so the file never settles into its formatted state. These lines should be wrapped to match the formatter's output. Test behaviour, expectations and values must stay exactly as they are.

Three places in this test file are longer than the formatter's limit. The first is the `saved` QJsonArray built from `reopened.bytesValue(CustomMediaStore::key())` in CustomMediaStoredAsBytesOrAsTextAreReadAndKept. The second is the `keys` initializer in UnreadableCustomMediaSetAsideNeverReplaceEachOther, which puts the first two keys on one line. The third is the `EXPECT_TRUE(log.matching(...).isEmpty())` in AFailedWriteIsLoggedAndReportedByEachStore, where the chained `.isEmpty()` hangs under the macro. Other sources probably have lines of the same kind, and they deserve the same treatment in the same pass.

I wrap each one the way the formatter would and change nothing else. The `saved` initializer moves to its own continuation line after the `=`. Each key in `keys` gets its own line, aligned under the first. The `log.matching(...)` call moves inside `EXPECT_TRUE(` on a new line, with `.isEmpty()` indented beneath it. I could shorten these lines instead, for example by pulling the category string `app.quillmark.Quillmark.Settings` or the key expression into a local. That would change the test code for a purely cosmetic reason and might not match what the formatter produces next time. Plain rewrapping keeps the formatter's output stable.

The one thing to watch is that nothing moves semantically. The `keys` array must keep its order: `unreadableKey()`, then the `_2` suffix, then the `_3` suffix. That order lines up with the three `damaged` values being written one after another. No new test is needed. The existing tests should still pass as they do today, and running the formatter over the file afterwards should leave it unchanged.